The Redraw benchmark reports its three runs under numeric suffixes such as Redraw/style:0, so a reader has to know the enum values to tell which is line, step or bar drawing. The results should name the drawing style directly, making the output readable and comparisons across runs less error-prone.

Today Redraw takes its style from state.range(0) and casts it back to graph::TFullOknoStyle. The registration passes graph::Line, graph::Step and graph::Bar as integer Args under the ArgName "style". Google Benchmark prints only that number, so the label depends on the enum's values. If the enum is ever reordered, old and new result files would silently disagree about what "style:1" means.

I'll make the style an ordinary parameter of Redraw and register three captured variants named Lines, Steps and Bars, each still in milliseconds. That gives readable names and drops the cast. I could rename through the ArgName/Arg chain, but it only prints numbers. The body stays the same: it builds the whole-day graph and forces FullRedraw before each Redraw. CursorMove is untouched. To check, I want the benchmark list to show the three named entries and no "style:" ones. Any scripts or stored baselines keyed on the old names probably need updating.